Recording a day at certain dates goes wrong. Around the moments when a timestamp gains a digit (for example 1973-03-03, 2001-09-09 in Sydney, 2286-11-20) or falls before 1970 in local time, a recorded day can come back with slots shown as free. Recording the same day again can also add duplicate records instead of updating the existing ones. Every slot saved for such a day should load back as filled, and recording it again should update what is there and insert nothing new.

Slot starts are kept in the event table as text, not as numbers. A day's rows are probably found by comparing starts against the day's first and last boundary. On an ordinary day that works, because all the stamps have the same number of digits and text order matches time order. On a day where the stamps go from nine to ten digits, or from negative to positive, or are all negative, text order breaks within the day. Rows then fall outside the range. TimeRecord::loadDay misses them, and EventRecorder::recordEvent probably fails to find them as existing, so it inserts them again.

I would rather make the day lookups compare starts as numbers than change how starts are stored. Changing the column would need a migration of existing stores, while a numeric comparison reads the stores people already have. Every query that selects a day by start range still needs a look, both in loading and in the existing-row lookup during recording.

The test should cover each kind of crossing in a zone where it lands inside one local day: UTC for 1973-03-03 and 2286-11-20, Australia/Sydney for 2001-09-09, America/New_York for 1970-01-01 (all positive, gaining a digit), Asia/Shanghai for 1970-01-01 (from negative to positive), and Asia/Shanghai for 1969-07-20 (entirely negative). The same instants fall on other days in other zones, so each case clears the event table first. A whole-day draft from boundary 0 to slots::kLastBoundary should insert 34 rows, and every loaded slot should be non-free. Recording the draft again should report 0 inserted and 34 updated.